The application object installs the document side's UI hooks, but the composition layer gets no application-side host, so composition code cannot reach the application. The look also stays the bare platform style, and code that runs after the event loop cannot tell whether the loop ended normally or was ended by an exception. The application should install and own a composition host, apply its own style, and report how the loop ended.

TsApp already creates AppDocumentHooks in initApplication, installs it with setDocumentUiHooks, and in its destructor uninstalls it only if it is still the installed one. The composition side needs the same kind of application-provided host. I am adding a compositionHost_ owned by a unique_ptr, with a forward declaration in the header. It is created and installed right after the document hooks. On destruction, if another host has been installed over mine, that one goes back, just as for the hooks. Composition resources also move to the app's own resource init, because the splash picture lives there now. initStyleAndFonts wraps the platform style in the app style. I detach the platform style from its parent first, so the application does not delete it when the style changes. The comment on init should name the style as well.

run() can leave early through the exception path and set exitCode_ to exceptionExitCode_. An exit code alone is a weak signal, so I am adding a loopEndedNormally_ flag that defaults to false. It is set only when the event loop returns and no exception ended it, and read through a const accessor. Tests should check that the flag is false before run() and after an exception, and that destroying TsApp leaves in place any composition host installed by someone else.